Today, `vexdb check` reports stock inconsistencies in an account set, but nothing else, and it offers no way to fix what it finds. An operator who sees problems has to repair the data by hand or with ad-hoc SQL. We want `vexdb check` to report the account set's broader consistency problems. We also want it to accept `--repair`. With that option it should say which items it is about to recalculate, rebuild the stock figures, and then report whatever problems remain. The exit status should still reflect whether the set is clean, so scripts can rely on it.

Right now `check` goes through `withSet`. It first runs `integrityProblems` and the schema-version checks, then calls `accountsets::checkStock(d)`. Any lines that returns are printed to `out()`, and a non-empty result makes the command fail. It is read-only, with no path from a detected problem to a fix. The only repair option is manual editing, which is error-prone for stock quantities derived from documents. The stock check itself is also narrow. I want the check to run a fuller invariant pass, which I'm putting in a new invariants module alongside check and opening.

My plan is to replace the `checkStock` call with `checkInvariants(d)` and give `check` a `repair` flag. When repair is requested and problems exist, it prints a header saying all goods' stock will be recalculated, lists the items from `plannedRepairs(d)` indented, calls `repairStock(d)`, and re-runs `checkInvariants`. The existing reporting and exit logic then runs on the post-repair result unchanged. So `--repair` still exits non-zero if anything survives the rebuild, and it never hides a problem the rebuild can't fix. I list the planned repairs before mutating so the operator has a record of what changed. I considered a separate `repair` subcommand. Keeping it as an option on `check` means the integrity and version gates run first, so we never repair a damaged or newer-version database.

Argument parsing needs a `repair` bool handled like `--grant-all`. The dispatch for "check" passes it through, and `runUpgrade` is untouched. The usage text has to mention `--repair`. Since the option is global in the parser, passing it to other commands is silently ignored, the same as `--demo` elsewhere; that seems acceptable. If the set is already clean, nothing is printed or rebuilt. I still need to confirm that `repairStock` is transactional and recalculates every item, not just the listed ones, since the header promises "全部商品".

Tests should cover several cases. On a set with deliberately skewed stock, `check` without the flag fails and leaves the data unchanged. With `--repair`, the planned-repair lines appear, stock is corrected, and the exit code is 0. On a clean set, `--repair` prints no repair header. On a set with a newer schema version, `--repair` exits early without modifying anything.